Several files in the back office services and their tests have drifted from the project's formatting style. Include blocks are out of order: a services header sits above the core headers, and a test's own header is not first. Many lines also run past the column width the formatter now enforces. Running the formatter over these files rewrites them, which buries real edits in whitespace noise during review. I want these files brought into line with the formatter's current output, with no change at all to behaviour, SQL text or messages.

In this file the includes are out of order: the shared row_changes header comes before the core db and text headers, so the include sorter would move it to the end of the block. Three statements are also wider than the formatter now allows. These are the duplicate-name scalar query in PostCardClass, the discount INSERT in SaveDiscountLevels, and the setting SELECT in ReadPointsSettings. The other files have the same kinds of problems. Examples are FindCardService's query building and IssueCard's member INSERT, long row concatenations in the members test, and a catalogue test whose own header is not placed first.

I am not fixing these by hand. I will run the project's formatter over the affected files and accept what it produces, so the result matches what the formatter's check expects and no personal style creeps in. The risky spots are the string literals that the formatter splits. In ReadPointsSettings, the text "ORDER BY rowid " becomes two adjacent literals, "ORDER BY " and "rowid ". The trailing spaces keep the joined SQL identical, so it still reads "ORDER BY rowid LIMIT 1". The same applies to "cardtype, " followed by "count, " in IssueCard. Adjacent literal concatenation means the statements reach SQLite unchanged. Reordering includes is only safe if each header is self-contained, so this is probably worth a look.

Nothing new needs a test, because no logic changes. What has to hold is that everything builds and the existing members, catalogue and commission tests still pass. Those tests exercise the rewrapped SQL paths. A clean formatter check afterwards confirms the files are stable under reformatting.